When a game is finished, the progress spinner's dialog is started and then simply left alone. If it fails, nobody hears about it. The same happens with other unawaited async work across the screens. Every such task should report failures at warning level, labelled with what it was doing, so problems surface in the logs.

In finishScoutedGame I open the progress modal with showAppModal<bool>(context, progressBuilder, false). The returned task is kept in a local, spinner, that nothing ever awaits. Its result is never read, and any exception it raises has nowhere to go. The spinner is really closed through the progress route pointer by closeSpinner, so the task object itself is only there to keep it alive. This is the same loose pattern as the discarded coroutine calls in the scout screen's button handlers. The training screen had its own detach helper that only wrote to qDebug.

I'll hand the spinner task to the shared fire-and-forget helper from core/utils/fire_and_forget.h with the label "espera ao finalizar o jogo". It then follows the same warning-level path as the other call sites. I won't await it inline, because that would block the finish flow on a dialog that closeSpinner dismisses separately. I'm not adding a local try/catch either, because that would repeat the scattered handling the helper is meant to replace.

Nothing else here reads spinner, so dropping the local is fine. Closing still goes through progress and closeSpinner. Tests should check that a failing detached task logs a warning carrying its label, and that finishing a game still shows and then dismisses the spinner.